The C++ sources do not follow one brace style. Function and method definitions put the opening brace on its own line, while control statements such as if and switch keep it on the same line. Some long statements, like certain message-table entries, run past the line width the rest of the code keeps to. The sources should read in one consistent style, with function-opening braces on the same line as the signature and over-long statements wrapped. Mixed styles make diffs noisier and reviews slower. Behaviour must not change.

In this test helper header, writeText, libJvmSubPath, linkLibJvm, makeJavaHome and releaseFor each put the opening brace of the function body on its own line. Inside the bodies, the if and switch statements already open their brace on the same line. So the file mixes two conventions, and the same split runs through the other test and localization sources. The fix is to move each function's opening brace up onto the signature line, the attached style. I choose attached braces rather than moving the control statements to their own-line form because the control statements already use it, and the task asks for function-opening braces on the signature line.

This header is purely mechanical. No signature, default argument or body changes. makeJavaHome keeps its parameter list split across two lines, and the brace follows the LibJvmPlace::LibServer default on the continuation line. The releaseFor body is long, but I leave it as it is. Touching string contents or logic here would defeat the purpose.

The same reformatting applies across the project. The gtest fixtures get it on SetUp, TearDown, the helpers and each TEST_F. The localization resource files get it on getLanguageCode and loadMessages, and there a few over-long message assignments need wrapping after the equals sign. The literal text must stay exactly the same, since format specifiers like %ls are consumed at runtime. The existing test suite is the check: it should build and pass unchanged, because nothing it asserts depends on layout. Ideally the style is also captured in a formatter configuration so it does not drift again, though whether one exists still needs a look.